On Linux, every corvane program pulls in SDL and OpenGL at link and load time, even when it only loads textures or builds primitives and never opens a real window. SDL and GL should be loaded only when the first real window is created. Programs that never open one should run without them, and should not need the display libraries installed.

Today this SDL file defines kwWindowBackend::create itself. That function hands off to kwMakeScriptBackend when a script is given and otherwise builds an SDLBackend. kwWindow draws by calling kwGLViewport, kwGLClear and kwGLReadPixels directly. This ties the core library to the GL renderer, which is why the no-window-system build carries empty stubs of those functions "so the rest of corvane links unchanged." To move SDL and GL into a module of their own, the core must reach drawing only through the backend. So kwWindowBackend gains virtual viewport, clear and readPixels methods. Their no-op defaults let the script backend keep drawing nothing. The SDL and Win32 backends forward these calls to the kwGL functions, and kwWindow calls the backend instead. The destructor becomes inline so the module needs nothing from corvane's internals.

In this file, create and the script dispatch leave. They probably belong in kwWindowSystemModule.cpp, which loads the module at the first real window. What stays is one extern "C" entry point, kwCreateSDLWindowBackend, exported via KW_WINDOW_MODULE_API so it can be looked up by name. The no-window-system build can then drop its GL stubs. I still need to check that kwReleaseGpu has no remaining callers in core. A test should show that a program that only uses textures or primitives runs without loading SDL or GL. It should also check that scripted windows still work without the module, and that readPixels still returns the back buffer top row first.